The RGBA image type lives in the codes module as `FrameImage`. Wi-Fi tickets, test helpers and other code that only want a plain RGBA buffer have to depend on frame rendering to get it. The image type should be a base-level type that all of them can share.

Today the header that declares `render_frame_image` and `render_frame_image_into` also defines `codes::FrameImage`: width, height and an unpadded 4-bytes-per-pixel `Bytes` buffer. Anything that carries such an image pulls in that header, including the Wi-Fi ticket image, the `grey_of` test helper and `PreparedFrame`. I am moving the struct into its own base header as `RgbaImage` in the top-level `glint` namespace. The render functions keep their signatures, just typed on the new name. That beats keeping `FrameImage` as an alias, because an alias would keep the codes dependency alive for callers that don't render frames.

Once the type moves, the unqualified `FrameImage` in this screen-loop test no longer compiles, so `read_codes` and the per-frame local need to be `RgbaImage`. Since this test sits in `glint::codes`, it should resolve without qualification. I still need to sweep the benchmarks, the QR read-back test and the frame-image tests for any remaining uses. The layout doesn't change, so the existing tests that decode frames back into payloads are enough to pin down that behaviour is unchanged.